A focused text box and a focused line edit should carry the same focus ring. Today the box is outlined in the plain palette highlight, which differs from the ring Fusion draws around a focused line edit. Fields should look alike when focused, and the ring should stand out in both the light and the dark scheme.

Right now AppearanceModeEnabler::fieldFocusColor returns the palette's Highlight colour as it is. A line edit under Fusion gets a ring that is the highlight darkened, so a focused text box and a focused line edit show different colours side by side. I'll make fieldFocusColor reproduce that ring. It darkens the highlight by 125, and if the value is then above 160 it sets the HSL lightness to 160, so the ring stays mid-lightness against both light and dark panels. It returns an opaque colour built from rgb(), so pixel comparisons against a grab hold exactly. I'd rather compute the colour once there than have each test or draw path derive its own.

The tests that now read Highlight directly should use fieldFocusColor instead. The tests also need a check that ties the box's ring to the line edit's. In this test, the pixel at the focused line edit's left edge should equal the computed colour. In focusedTextBoxIsMarked, when the other widget holds focus, its left edge should match. That confirms the box's colour really is the line edit's ring, in both schemes.